When a tag holds several frames of one key, such as two pictures without a description, the editor now shows the last one, and saving throws the others away. Files written by other programs lose data this way. The editor should show and change the first frame and leave every other one as it stood.

Today, frames of one key are merged on load. The earlier frames are marked as dupes, and the save writes only the last, so the last picture is the one shown and the only one kept. The tests in this file and beside it pin that down: DuplicatePicturesAreSkipped expects red, the later picture, and a single APIC on disk. That is wrong for other programs' files, where the later frame holds its own content. I want the first frame of a key to be the one the getters show and the setters change. The others should stay as they are, and only an exact copy of a frame should go as a dupe.

For pictures, the test should write green then red, expect green from Picture(), and set blue. After Update, the disk should hold blue then red, in that order. The neighbouring tests need the same view. Comments with equal descriptor and language keep the other text. A UFID per owner stays separate, and emptying the key leaves the second owner's frame. Duplicate titles keep "x" while the copy of "abc" goes.